When a typed weight is heavier than the mail class's heaviest step, for example a 1 lb First-Class package, the weight menu falls back to its lightest step. The user could then print a label priced for 1 oz on a 1 lb piece. The typed weight should stay as typed and the piece should have no price. The window should say the class's limit in a line such as "First-Class Mail packages weigh at most 13 oz". The address status should show that limit too, without calling a valid address invalid.

The master weight class covers the custom table, the domestic rate class and the international class behind one face. Today that face offers the name, the unit, the display lists and the closest-index look-ups. Nothing in it can report the heaviest step of the menu for a size. When the closest-index look-up finds nothing past the menu, the caller probably falls back to index 0. The UI layer also has no way to phrase the limit. I'm adding a query that returns the limit for a size, or nothing when there is no menu. It goes through a shared helper that builds the limit from the class name and its ordered ounce steps. For the class name I use the casual name the mail-class pop-up shows, falling back to the formal name. I build it here rather than in the controller because this class already knows which of the three sources applies.

The controller still needs a look. Past the menu it has to leave the selection at none and keep the typed text and the stored ounces. It also has to fill the WeightLimit field and add "— limit" to a "Valid" address status. A letter between 3.5 and 4 oz should still take the last step and not count as over the limit. Tests should pin down each of these cases. They should also pin down that an address verified while the piece was over the limit keeps its verdict as weights change, without asking the service again.